In the account movements grid, the short number columns and the description column are not sized for what they hold. Numbers should fit their contents, and the "Açıklama" (explanation) column should take up whatever width is left. That way descriptions are readable and no space is wasted.

The grid DBGrid1 gets its headers (Tarihi, Tutar, Fiş Türü, Sicil No, Açıklama, Mak.No and earlier ones) but nothing sizes its columns. So it keeps default section widths and whatever stretch-last-section setting it starts with, which may come from the table setup or a shared helper and still needs a look. If the last section stretches, Mak.No, a short machine number, soaks up the spare width while the free-text explanation is cut off. Fixed default widths also pad or clip the date and amount columns.

I'll work on the horizontal header. I switch off stretchLastSection, set every section to ResizeToContents, then override just section 7 to Stretch. I need to confirm that index 7 really is Açıklama in the full header list, because Mak.No sits after it. I prefer this to hard-coded pixel widths because contents vary with the data and font. A test should check that column 7 has the Stretch resize mode, that the others resize to contents, and that stretchLastSection is false.